When an alert is dismissed without clicking a button, for example with Escape or by closing the window, the host reports the default button as the choice. That can silently confirm a destructive or accepting action. Dismissal should count as the alert's cancel button. Escape should also trigger that cancel button when the alert names one.

The showAlert callback is given a cancel button index but ignores it. The callback adds each alert button with AcceptRole and sets the default button when its 1-based index is in range. After exec, if clickedButton matches none of our buttons, it falls back to defaultButton. Closing the dialog therefore reads as "pressed the default", which is usually the affirmative choice. To fix this I want setEscapeButton on the cancel button, using the same 1-based bounds check as the default, and the fallback to return cancelButton. I could keep returning defaultButton and only wire up Escape, but the close box would still map to "OK". Callers probably pass a cancel index meaning "no" or "0", so returning it as-is seems reasonable. That still needs a look at the callers and at how the headless AlertWatcher reads these indices.

Edge cases: a cancel index that is out of range gives no escape button, and the value is then returned unchanged. When no button was clicked, cancel and default can be the same button. A test should check three things: pressing Escape returns the cancel index, closing with no buttons matched returns cancelButton and not defaultButton, and a normal click still returns its 1-based index.